The edit handling for typed text is written out twice: once in the real window and once in the headless test view. Both decide when the formula bar's text goes into the current cell, when Genislik runs and when the change check runs. Core tests therefore exercise the test view's copy, not what the window does, and the two can drift apart. For example, the headless view writes a cell's own text back into it when a cell is selected. The rules should live in the document, so that the window and the headless view behave the same and tests cover the real logic.

Today HeadlessSheetView handles edits itself. Its formulaBarChanged writes the bar into the current cell, then calls Genislik and changeCheck. Its typeInCell stores the text, pushes it into the bar (which can trigger that same write-back) and calls Genislik again. Selecting a cell goes through moved and setFormulaBar, so a changed bar writes the cell's own text back into it. TForm1 avoids that through its EditTextSync and SelectSync guards. TForm1::SSetEditText and LabeledEdit1Change repeat the same steps in their own way. The ordering and the rule for when to write back are spread across two views and do not quite agree.

I plan to move the decisions into the document as two entry points. The first is cellEdited(col, row), for the in-cell editor. The second is formulaBarEdited(col, row, optional bytes), where an empty optional means the bar only mirrored the cell and nothing is written back. The views then only report events. When the document needs the bar to show a cell, it calls a new SheetView hook, mirrorCell(col, row), probably from inside cellEdited. In TForm1 this becomes the existing EditTextSync block. The bar's change signal then fires with the guard set and passes nullopt. The headless view should copy that: it mirrors the cell and, if the bar text changed, reports formulaBarEdited with nullopt. I prefer this to keeping the headless logic and just fixing its selection path, because the duplication is the real cause.

In the headless view, a small showInBar helper that returns whether the text changed replaces formulaBarChanged and moved. Selection reports nullopt, so it no longer writes anything back. setCurrentCol and setCurrentRow go through select. In TForm1, LabeledEdit1Change collects bytes only when no guard is set and the bar is editable, reads col and row before calling the document, and repaints the cell with showCell after a real write. The log gains "mirrorCell c r" entries, so existing log expectations need a look. Tests should pin down three things: the order of Genislik and the change check for typing in the cell versus typing in the bar, that selecting never modifies a cell, and that a read-only bar never writes back.